The whole study pipeline lives inside the command-line tool's main: read the folders while writing long.csv, fit R's mixed model, assemble every other output and commit them together as one set. The study window needs this same path, reading first and saving later. Today it could only get there by copying main's logic, and two copies would drift on ordering, stop handling and the all-or-nothing guarantee. I want one shared implementation that both the command-line tool and the window use. The command-line tool's messages, stop behaviour and exit statuses should stay as they are.

Right now main does everything after it opens the output folders. It opens long.csv with OpenLongCsv and, if that works, wires a LongRowsSink that writes rows into the file as they are read. It copies the options, sets keepPrepared when a report file is wanted, and calls RunStudy with the progress line and &stopAsked. If stopped, it returns Stopped(). Otherwise it complains about each rejected file, fits the model through a local FitModel, points request.model at that local optional, and adds the outputs to a FileSet. If opening long.csv or adding the outputs failed, it complains with " No file that belongs with it was replaced." appended. Otherwise it commits. All of this is tied to file-local things: Complain, the stopAsked flag and the namespace-local FitModel. The window can't reach any of them.

I'll move the sequence into a studyrun function that takes the command, the request, the open OutputFolder, a progress callback, a stop pointer and a note callback. It returns the result, a stopped flag and the written outcome. The fit stays its own function next to it, because the window runs the steps separately. Notes go out through a callback instead of being collected and returned. That way a long CLI run still prints rejected files and fit notes while it happens, and in that order. The stop pointer may be null, so every check becomes stop && *stop. That includes the fit's choice not to report a failure that came from stopping.

There is one trap in moving this. request.model points at a FittedModel that now lives inside the function. I have to set it back to nullptr before returning, or the caller ends up holding a dangling pointer. The "nothing replaced" suffix also moves inside, onto run.written. Main then complains about written.error().message in both failure cases, and that should produce the same text as today. Main keeps a reference to run.result so the flagged count and everything after it stay as they are. The headers move along with the code. file_set, numtext and reader_text go to base, distinct_outputs goes to cli, and the study option, output and protocol headers go to studyrun. The build files and any other includers still need a look.

Edge cases are mostly about stops. A stop after reading, after fitting, or after assembling must report stopped without committing, and main must still return Stopped(). A failure to open long.csv must skip assembly but still go through the stop check before anything is reported. A commit failure gets no suffix.

Tests should pin these down. A stop at each stage leaves the target files untouched and sets stopped. A long.csv open failure produces the message with the suffix and commits nothing. request.model is null after the call. Notes arrive in order: rejected files first, then fit notes, then output notes. keepPrepared follows whether a report file was asked for. The CLI's exit statuses and messages should stay the same for a normal run and for a failing one.